The news fetches (newest item, full list, one item's text) read the server's reply whole, however large it is. A broken or hostile server can make the client hold an unbounded body in memory before any parsing happens. Each of the three requests should accept only a body of a sensible size for what it carries. A larger reply should count as a failed request and show the usual "accessing" error rather than being trimmed and parsed.

Right now `post` sends the form with `http_.PostForm` and passes whatever comes back through `TrimNewsReply`. It returns an empty array when a `std::exception` is caught, or when the reply is only whitespace and trims to nothing. Nothing limits the body, so the size of a reply is entirely up to the server. The three replies differ a lot in size. The newest item is an id and a title. A news text is one escaped HTML page. The list holds every item. One shared limit would either be far too loose for the small replies or too tight for the list. So I want a separate cap per request, handed to `post` and on to `PostForm`. Going over the cap should probably throw, so that the existing catch turns it into an empty reply. `report` then shows the same message as any other failed request. I still need to check that the HTTP layer really enforces the limit while reading and throws when it is passed.

The cap has to apply to the raw body, before trimming. Otherwise a reply padded with blanks or newlines would shrink back under the limit and be accepted. The tests should pin exactly that. For each of the latest, list and details data tables, I add a row that would otherwise read as accepted, padded with the cap's worth of whitespace. The row should expect no acceptance, empty outputs, and `kAccessing` as the message. The caps must be public so the tests can size that padding from them.